The collector document is produced in two steps today. Every record is first copied into an in-memory YAML tree, and only then rendered to text. For large configurations this holds every string twice, costs an allocation per node, and walks everything a second time. I want the generator to write the document text directly while it walks its records, with no tree in between. The written YAML must keep its current layout, quoting and "$" handling. A text that cannot be written, such as invalid UTF-8, must still be reported as a failure.

Today the header declares `YamlNode`, a value type with a `Kind` (text, env reference, integer, boolean, map, list). It has static constructors, `add` and `push` that copy keys and child nodes into vectors of `YamlEntry` and `YamlNode`, and accessors that the renderer reads back. `renderYaml(root)` walks the finished tree and returns the document or fails on invalid UTF-8. The document builder has helpers like `textList`, `headersNode` and `naturalKeys` that allocate a node for every field and a vector of keys for every header map. Then the whole thing is traversed again. All of that holds data that is only ever read once, in order.

The tree buys nothing, so I replace it with a writer that appends to a caller's `std::string`. Appending to the caller's string also lets a header already sit in the buffer. The calls mirror the structure: `beginMap`/`endMap`, `beginList`/`endList`, `key`, and the scalar calls `text`, `envRef`, `integer`, `boolean`. I considered keeping the tree and just moving strings in. That still leaves the second pass and the nested vectors.

I also considered having every call return a `Result`. That would make the document code a thicket of checks. Instead the writer records the first failure and `finish()` reports it. The failure can be invalid UTF-8, a bad reference name, or calls out of place. Output appended before a failure is declared useless. Once something has failed, later calls should do nothing.

The hard part is layout without lookahead. An empty map or list must come out in flow form, `{}` or `[]`, but when the key is written the writer does not yet know whether children follow. So each stack `Frame` remembers how its first line joins what precedes it (`Opener`: root, after a key, after a dash), its indent, and a count of entries. `startLine` emits the line break or the dash join lazily when the first child arrives. `endCollection` with a zero count writes the flow form instead.

A map that is a list entry starts on the dash line, while a map that is a key's value starts on the next line. Lists stay indented under their key. `openValue` decides this and rejects a value where none is expected. The misplaced cases it must catch are:
- a value in a map with no key pending
- a key inside a list
- anything after the root closes
- a root that is not a map
- `finish` while frames remain open

`scalar` takes `isKey` so that keys get the same quoting and "$" doubling as texts.

Elsewhere, the document generator becomes a `DocumentWriter` that owns a writer and visits each source variant straight into it. Key ordering now sorts keys locally, which still needs checking. The scalar classifier is worth tightening in the same spirit: one scan per text with small byte tables instead of several passes, and integer formatting without fmt. Its decisions must not move.

Tests move to the new calls through a small `oneText` helper. The existing `ScalarStyles` and `BlockLayout` expectations should still hold byte for byte, which is the real guard that the streaming layout matches. I'll add cases for:
- empty collections nested as values and as list entries
- a map as a list entry
- text already present in the buffer
- each out-of-place call
- an unclosed root
- invalid UTF-8 and a bad env name surfacing through `finish`